When the package changes a file, it opens only the file itself without following links. The folders above that file are not checked. A junction, symbolic link or mount point higher up the path can therefore send the package's changes somewhere it never meant to touch. We need to know about any such link whose owner the program does not trust, so the change can be refused. Links an administrator made, such as an application folder moved elsewhere with a junction, must keep working. Folders owned by the system's installer service should count as trusted too.

Today `IsTrustedOwner` accepts Administrators, SYSTEM and the user in the current process token, and nobody else. `OpenFolderChainNoFollow` already refuses links when it walks a chain it opens or creates. Nothing answers a narrower question: for a target path, is there a link among the folders above it, and who made it? System folders such as the program folders are owned by the installer service. Under the current rule a junction owned by that service would be refused, even though the system made it. So I'm adding that service's SID to `IsTrustedOwner`. I convert it from its string form with `ConvertStringSidToSidW`, compare it with `EqualSid` and free it with `LocalFree`. The header comment should say this, and also note that the running user is an administrator because the program runs elevated.

For the walk itself, I don't reuse `OpenFolderChainNoFollow`. It rejects every link outright, but here an administrator's junction has to be followed. The new helper strips any trailing separator and finds where the root ends. For a drive path that is after `X:\`. For a UNC path it is after the server and share; without a share it returns empty. Any other form also returns empty. It then splits the rest into names and drops the last one, because the target itself is opened without following it anyway. It opens each folder from just below the root down with `kNoFollow` and read-attributes/read-control access. If a folder fails to open, the walk ends with empty text, since nothing below a missing folder can be a link yet. If the handle's attributes can't be read, I return that folder as suspect.

I test for a reparse point both through the handle and through `GetFileAttributesW` on the path. Some file systems probably open what a link leads to even when asked not to, so the handle alone could miss it. For a link, I read the owner with `GetSecurityInfo`. If that fails, or the trust rule refuses the owner, I return that folder's path. The trust rule is a function-pointer parameter that defaults to `IsTrustedOwner`. Wine reports every file as owned by the running user, so a test could never show a refusal without a rule that trusts nobody. The callers that change files under a package target probably need to call this and refuse on a non-empty answer; that wiring still needs a look.

The test should make a folder link inside a scratch folder and check the following. With a trust-nobody rule, the link is reported both for a file directly under it and for one deeper down, and with either separator style. With the default rule, the running user's own link is not reported. Plain folders, missing folders, and a target that is itself the link all give empty text. Afterwards the test removes the link.